The anti-flicker filter barely catches real flicker. It tracks each pixel on its own and only suppresses a pixel after seeing two periods in a row inside the frequency band. In real scenes, a pixel lit by a flickering lamp fires only now and then, so it almost never produces two clean consecutive periods. Its events then pass straight through, even though the light's flicker is obvious across the surrounding patch. The filter should reliably suppress flicker in the configured band on sparse, noisy streams, and leave frequencies outside the band alone. The parameter description should also say what unit is being judged.

Right now each Pixel keeps last_rise, the polarity of its last event, a matches count and some flags. A bright phase starts on an ON event that follows an OFF event. A rise-to-rise time inside [min_period_us_, max_period_us_] increments matches, and anything else resets it to zero. Events are dropped once matches reaches kLockPeriods. This rule is too strict for real data. A single pixel sees only a few events per flash, so it rarely shows an ON right after an OFF for two consecutive periods. One stray event of the other polarity, or a flash faint enough to miss, sends the count back to zero.

The fix is to aggregate the evidence spatially. I will bin pixels into kRegion x kRegion squares using a shift by kRegionShift, so each region sees the whole burst from the lamp. A single polarity comparison is too jumpy when background noise shares the region. So each region keeps a score clamped to ±kClamp, and it only switches phase when the score reaches ±kSwitch, which gives the phase hysteresis. A period inside the band increments matches up to kMaxMatches. A period outside the band only decrements it, so one odd period no longer ends a lock, but a run of them still does. The staleness reset after 2 * max_period_us_ without a rise stays as it is. The subtraction stays unsigned, so a timestamp that goes backwards also counts as stale.

Edge cases: the first transition out of Unknown must not count as a period, which has_rise and the Dark check guard against. The region count has to round up for widths that are not multiples of 16. Regions are now small enough to allocate in the constructor rather than lazily, and reset just refills them. The trade-off is coarser suppression: anything else moving inside a locked region is dropped along with the flicker.

Other places to update: the enabled parameter's description should mention 16x16 regions. The tests must build sparse patches with random pixels and bursts instead of the old dense single-pixel flicker. The tests should pin down several things. A 100 Hz patch is suppressed after lock-in. The 50 Hz and 300 Hz patches, which sit outside the band, are kept. Background noise outside the patches survives. Results should be deterministic, so I'll compare event fields directly instead of using memcmp. The pipeline test uses memcmp on Event2D, which probably depends on struct padding, so I'll switch it to a field-by-field comparison too.